Today `tarvenox save` can only write a movie file (or a movie plus an HTML page), so anyone who wants a video of the saved movie must save it and then render it in a second step. Users want `-o` on save to take a video file name (.mp4, .webm, .gif or .webp) and get that video directly, whether or not a template is used. Asking for an HTML page together with a video output should fail with a clear error.

Right now `runSave` sets `changes.output` with `movieOutput`, prepares the output with `prepareOutput`, and then either calls `saveMovieFile` (and writes the web page when `--html` is given) or saves through the template path. The render command is now getting video support through the new MovieVideo header, which provides `isVideoOutput`, `renderMovieVideos` and `videoMessage`. The row-batch path also uses them: it saves each video row's SWF into a scratch folder and then renders them all together. I'll take the same approach for the single save. When `isVideoOutput(changes.output)` is true, I keep the requested video path aside, point `changes.output` at `movie.swf` inside a `ScratchFolder`, and save exactly as before. That means `saveMovieFile` when there is no template, and otherwise `saveTemplateIn` followed by `throwIfFailed` and `printNotes`. After that I call `renderMovieVideos` with the single pair of scratch movie and video, and return early so the usual page writing never runs.

Reusing the existing save code, instead of adding a separate save-to-video route, keeps the template and no-template behaviour the same for both kinds of output. `--html` with a video makes no sense, so it throws a `CommandError` with `VideoMessage::PageOfVideo` before anything is written. `prepareOutput` still runs on the real video path first, which probably creates the folder it needs. The `-o` help text needs to mention the video extensions. Tests should check that a .gif output produces a video and leaves no SWF next to it, that the template path works, and that `--html` together with a video output is rejected.